When a remembered control (helicopter joystick, throttle or pedals, or the car's wheel base or pedals) is unplugged and plugged back in, pressing Refresh refills its device list but leaves the placeholder selected. The user then has to pick the device again before Connect can be pressed. After Refresh, the remembered device should already be chosen if it is present, so its Connect is offered and works with a single click.

Today refreshFromController in the helicopter setup page refills the combo of every role that is not connected, or that has no entries yet, by calling fillDeviceCombo with the role's placeholder. The car page's onRefreshInputDevices does the same for the wheel base, pedals and shifter, but only for those that are not connected. Neither one looks at the saved DeviceConnection for the role, so after a replug the combo sits on the placeholder and Connect is not offered. I'll read the saved connections: the helicopter's from m_config.inputs, the car's from the profile manager's deviceConnections. After each refill I'll pass the saved connection to the controller's findSavedDevice and select the combo entry whose data matches. I'll use std::max with 0 so that a missing match, which gives -1 from findData, falls back to the placeholder. A connected role with a filled combo keeps its list and its selection untouched. A connected helicopter role with an empty combo is refilled as before, but nothing is chosen in it. I prefer this to changing the fill helpers, because the choice depends on per-role saved state that the helpers don't have.

The test for each role connects the device, unplugs it and waits until it reports disconnected, then replugs it and clicks Refresh. It checks that the combo's current data is the device, that Connect has the "primary" property set, and that clicking Connect shows Disconnect again. On the car page Refresh is briefly disabled after connectAll, so the test waits for it to be enabled first.